The player costs more per frame than it should. Every frame that changes anything repaints the whole emulated screen, even when only a few rows moved. On top of that, the hang detection does timer work on every request and every answer. This overhead builds up at full frame rate and wastes CPU, most of all at large scales or full screen. I want each frame to repaint only the rows that changed. Hang detection should stay as it is: a request with no answer for the allowed time still ends the core with the same messages.

Today the connection's watchdog is a single-shot QTimer set to AnswerTimeout. It is started in send() when nothing is awaited. In take() it is restarted after each answer, or stopped once nothing is left awaited. That means the timer is re-armed on nearly every frame round trip. takeFrames() already knows the first changed row and the row count, but framesRun reduces that to a bool (rows > 0). The screen then calls update() on the whole widget, and paintEvent fills all the black margins and draws the whole scaled picture.

For the watchdog, I'll make it a repeating timer that fires every AnswerTimeout / 10. I'll start it once in start(), after readyRead is connected, and add a QElapsedTimer called sinceAnswer. send() restarts sinceAnswer only when awaited is empty, and take() restarts it after every answer. The timeout lambda returns early unless something is awaited and sinceAnswer.elapsed() has reached AnswerTimeout. Restarting an elapsed timer is cheap. The cost is a hang detected up to a tenth late, which is fine. The header comment should also say that the clock runs from the answer before, not only from the request.

framesRun will now carry a QRect: full width, from row first over rows rows, or an empty rect when nothing changed. frmPlayer then passes it to a new PlayerScreen::showChanged. That function maps the rect through the scale and the picture origin. It falls back to a full update when the widget size no longer fits the picture, for example on the first frame or after a size change. paintEvent must honour event->rect(): fill black only where needed and draw just the source pixels under the dirty area. The tests' SIGNAL strings change to QRect. The frames test should check that a full redraw of the 16×8 test picture reports QRect(0, 0, 16, 8).